Import spends time it need not. The licence lookup (the last line for each licence, and which rows repeat a player) is worked out on its own before anything else runs. Only later does the index order get sorted, with the lookup file written beside it. The lookup and the sort do not depend on each other, so import waits longer than it has to. Import should be quicker, with every written file, the index order and the duplicate-licence report exactly as they are today.

Right now `importe` calls `lignes.derniere_par_licence()` and `rangees_repetees` one after the other, on a single thread. After the local bank's rows and `montre(0)`, a two-task `en_parallele` runs: one task computes `lignes.ordre_index()` and drops the repeated rows from it, and the other queues the dicoLicence file through `ecritures.ajoute`. The sort only needs `lignes`, and so does the lookup, so the two can run at the same time. The lookup also only needs `lignes`, so its file can be queued as soon as `licences` exists.

My plan is to move the parallel block up to where the lookup is first computed. Task 1 sorts into `ordre`. Task 0 computes `licences` and `repetees` and then queues the lookup file. One thing cannot move with it: the `erase_if` on `ordre` reads `repetees`, which task 0 is still filling in. Leaving it inside task 1 would be a data race. So the filter runs after the block joins, on the main thread. `licences_remplacees` reads `licences`, and it and the local bank's rows both come after the join, so they see finished values. `ecritures.ajoute` was already called from inside an `en_parallele` task, so calling it from a worker thread is nothing new. Its ordering relative to the later writes does change, though, and that needs a look. The later block, right after `montre(11)`, keeps its comment about the large files being written side by side. The old comments move up to describe the new block.

A test should import a CSV where two rows share a licence, and the later of the two repeats a player. It should then check three things against today's output: the dicoLicence file is byte for byte the same, the index order still leaves out the repeated rows, and `licences_en_double` and `nb_licences_en_double` are unchanged.